The simulated camera cannot take uploads. A host that announces an upload on the control pipe and then sends the file's data on the bulk output pipe is refused with a note that the camera does not take bulk data there. The simulator needs to accept an announced upload and store the received file in its content. It should note when an announced data block never arrives, and it should note bulk data that comes without an announcement. Tests also need to choose the status words that the picture commands reply with, so they can drive the host's handling of refusals and missing pictures.

Today SimCamera::Command parses every control-pipe write as a command block and passes it to AnswerCommand together with the content. The resulting bytes are appended to a `pending_` vector with a `pending_at_` read offset. `ReadReply` copies out of that vector, and when the offset reaches the end it clears the vector. `HandlePipe` serves bulk input reads from that vector and refuses everything on the output pipe. So there is nowhere for an upload's data to go, and there is no state that remembers an upload was announced.

The reply side is also too narrow. The picture commands now return an `Answer`/`Reply` rather than a plain byte vector. `PictureData` builds its reply from a header produced by `DataReplyHeader` together with the `CameraFile` and a length, so a large or generated file does not have to be copied whole. The hand-rolled vector queue cannot hold such a reply. I am replacing `pending_` and `pending_at_` with a `ReplyQueue` member, `replies_`, that takes `Reply` objects and reports `Pending()`. `ReadReply` keeps its behaviour: with nothing pending and a nonzero read length it returns Failed, so the host's read times out. Otherwise it copies at most the requested length. `CheckEcho` adds its handshake answer to the same queue. `PendingReply` reports `replies_.Pending()`.

For uploads I am adding an `UploadReceiver` member, `upload_`. Command treats a control write of exactly `kAnnouncementSize` bytes as an announcement and passes it to `upload_.Announce`. Every other control write goes through `ParseCommandBlock` as before. I considered dispatching the announcement through the command parser. But a length check in Command keeps the receiver's state next to the pipe logic that needs it: `HandlePipe` only routes bulk output to `UploadBlock` while `upload_.Expecting()`. Bulk output without an announcement is still refused, and the note now says it came without an upload announcement. `UploadBlock` calls `upload_.Receive` with `content_`, so the file lands in the content, and any reply it returns is queued like a command reply.

The edge cases are what the camera should notice. If a new command arrives while an upload is still expected, `upload_.Interrupt()` reports it and I note that the announced data block did not come. Bytes left unread before a command and before a data block are now both noted through one `NoteUnread` helper, so the message shape stays the same. `Respond` folds together the repeated note-the-problem, queue-the-reply steps. `Reset` clears the queue, resets the receiver and drops the challenge, so a reconnect does not leave a half-announced upload behind.

The status words come in as a `StatusWords` member, `status_`, passed to `AnswerCommand`. `SetStatus` and `Status` take the device mutex like the other accessors. The CameraCommands include moves into the header, because the member and the new private `Respond` signature need `StatusWords` and `Reply` there. `UploadReceiver` and `ReplyQueue` are headers this depends on, and I still need to check their exact interfaces match how I call them.

Tests should pin down several things. An announcement followed by a bulk output block adds the file to content and queues the expected reply. Bulk output without an announcement is refused with the new note. A command sent instead of the data block records the interruption note. Unread bytes are noted before both a command and a data block. Replies can still be read in arbitrary pieces, and an empty queue fails the read. Changing the status words changes what the attribute and delete replies carry.